The walk tests restore the hooked system calls through a separate scoped helper object, even though every case in the mac-tools fixture could simply be reset when the test ends. That helper is one more support piece to keep around, and each test has to remember to declare it. The tests should stop needing it: whatever a test hooks in gVoSys should be put back to the defaults when the test finishes. The tests should also lose bookkeeping that only restates what the case already says, while still checking exactly what they check today.

Today KindFromTheListingSparesExaminingEntries declares a vo_test::ScopedSys before it replaces gVoSys.statx and the listing hook, and relies on that object to restore the defaults when the test returns. That is the only reason this file includes Support/VoScopedSys.h. The test sits in MacToolsTest, whose TearDown already does per-test cleanup: it clears the shared profiles folder, restores the working directory and restores the environment. Putting the gVoSys reset there is the natural fit. gtest runs TearDown after a fatal ASSERT too, so a hook can't leak into the next test. Once that is in place, the scoped object and its include serve no purpose. I'll drop both, and the other users of the helper, such as the VoIterateDirGetFiles test, probably need the same treatment before the helper itself can go.

I could keep ScopedSys and just add the TearDown reset as a second safety net. But then there would be two mechanisms for the same job, and the next person would not know which one counts. A single reset in TearDown is easier to trust. Outside this fixture the tests have no TearDown, so there I'd assign gVoSys = kVoSysDefault by hand right after the hooked calls, before any ASSERT that could cut the test short.

The same test carries a kindOnly field in each case. Looking at the table, kindOnly is true exactly for the three cases without kFSCatInfoDataSizes and false for the one that asks for it. It is redundant with `which`. The expected node flags can be worked out the same way the expected size already is. With kFSCatInfoDataSizes, the walk examines every entry, so the full nodeFlags and size are expected. Otherwise only the directory bit, w.nodeFlags & kFSNodeIsDirectoryMask, and a size of 0 are expected. Dropping the field removes a chance for the table and the expectation to drift apart. The examined counts (3, or `all`) stay as they are.

In WalkWithoutAccess, the listing-kind walk is compared with the plain walk in two steps. First the sizes are compared inside the same condition as the FSIterateContainer call. Then a loop sets bit 64 on any path mismatch, guarded by both sizes. The four-iterator std::equal with a path-only predicate does the same thing in one expression. It returns false when the lengths differ and when any pair of paths differs, and never reads past the shorter sequence. So bit 64 keeps its meaning: the kinds walk failed, or it visited a different sequence of names. The other bits are untouched.

The comment above the kind test only gets reflowed to the wider line length. Its meaning stays the same: the walk takes the kind from the listing and examines each folder's first entry only, unless the listing has no kind (DT_UNKNOWN) or more is asked for.

For testing, the existing expectations already pin the behaviour: the examined counts per case, and the path, flags and size tuples compared against the full walk. What I need to confirm is that no test in the fixture depends on hooks surviving into the next one, and that the suite passes when cases run in a different order, for example with gtest's shuffle. That would show TearDown really does restore gVoSys between tests.